The dialogs and batch files take zero or negative values for quantities that only make sense above zero. These are the typed density, the duct length, width and diameter, the storey height, the grille height, width and diameter, and the grille loss coefficient. Such a value goes on into the calculation and gives a meaningless result instead of a clear refusal. Each of these boxes should refuse a value that is not above zero, the same way for a user in a dialog and for a batch run, so the message names the box, or the key and line it came from.

Each dialog's edit boxes are described by constexpr EditBox tables. A row gives the number kind, the label, the batch key, the value-file line format and the line width. Nothing in a row says which values a box may hold, so as far as the tables go, a density of 0 or a negative duct diameter is simply accepted. Some of these values are physical sizes or divisors, and a zero there probably leads to a division by zero or a nonsense ranking further on. Temperature and humidity are different. A negative temperature is legitimate, so the rule cannot be applied to every integer box.

I want the rule to live in the same table row as the box. That table already feeds the interactive dialogs and the batch path, which confirms dialogs through ConfirmDialog and turns a refused DialogOutcome into text with RefusalText. RefusalText uses outcome.Box to find the BatchKey and reports either the missing key or the file and line that supplied it. A check driven by the row therefore gets the right message in both front ends at no extra cost. The other obvious place is a guard in the calculation code, but it would run after the dialogs were confirmed and could not point at a box or a key. So each row gets a sixth field, true for a box whose value must be strictly above zero. EditBox needs a trailing boolean member that defaults to false, so that rows like the temperature, humidity and storey-count ones keep compiling unchanged. The box validation then needs to refuse a non-positive value for a flagged box and report that box's index. That part still needs writing and a look where the number is parsed.

kStoreyHeight is a shared constant, so flagging it once covers the rectangular, round and adjustable grille tables alike. The storey count stays unflagged here. Whether an integer zero is already refused elsewhere needs checking separately. "Above zero" means exactly zero is refused, not only negatives. The check must use the parsed value and not the formatted line. With "%1.2f", a tiny positive storey height would be written as 0.00, and that is a separate concern I should not hide.

Tests should pin down several things. A batch run with density=0 must fail with a message that names the density key and its line. A negative duct_diameter or loss_coefficient must be refused the same way. A dialog given 0 for a grille width must stay open with the refusal. Positive values must still pass, and a negative temperature must still be accepted.